The controls along the bottom of the book window each work out their own positions from separate helpers. Those helpers assume a fixed size and scale 1, so at larger window sizes and higher scales the controls can crowd, overlap or slide under the pages' text. All the footer controls should be laid out in one consistent way that holds at every window size and scale.

Right now TReadingPace::ControlPos derives its spot from TBookPieces::ReadToMePos plus a 50-pixel button width and kGap, and takes its Y from the right page's bottom minus TBookGeometry::kMargin. TTwistsPart::Place does something similar from the Read To Me position, working to the left of it. Each control computes its place relative to a neighbour in fixed pixels, with no notion of scale. Once the footer becomes a single layout object, TBookFoot, giving boxes for the back arrow, twists toggle, Read To Me, pace control and forward arrow, these per-part helpers duplicate it and could drift from it. So I am dropping ControlPos, along with the reading-pace code's includes of BookGeometry and BookPieces.

In this test file, the test that checks the pace control's placement against the button, the page and the forward arrow goes, and so do the two book includes. Placement now belongs to the footer. The new BookFoot test probably covers it more strongly, requiring left-to-right order, staying inside the window and clearing the text at several sizes and scales. What stays here is the pure cell-to-pace mapping: PaceAt at 0, at kCellWidth, and at kWidth minus 1. I rename the test to say only that. The code that places the pace widget probably needs a look so it reads its box from the footer.